The three birth-based commands — the wedding-day analysis, the four-pillar reading and the compatibility report — take the entered hour as Beijing time and nothing else. There is no way to give a birthplace, so a person born far west of Beijing gets pillars on the wrong moment near an hour boundary. Summer-time births from years when 夏令时 was in force are not flagged either. Each page should let the user name a birthplace, by city or by longitude. It should then say which true-solar moment was used and warn of summer time, with a one-click way to redo the reading taking the entered time as the clock time of the day.

Today runAnalysis, FourPillarReading and CompatibilityReport build their requests with no birthplace field. On success, each one calls clear() on its page notice, so the notice line exists only for errors. The calendar side already has a BirthClock and a BirthMomentUsed. BirthMomentUsed carries a solarLine and warnings and is getting a summerTime flag, and the calendar side is getting a birthplaceEntry helper that turns the text of one entry into a BirthClock. So the window has to supply a place per person and show what comes back.

The header gains place combo boxes: m_groomPlace and m_bridePlace on the analysis page, m_manPlace and m_womanPlace on the matching page, and m_chartPlace on the chart page. Each command now fills the clock fields of its request: groomClock and brideClock, manClock and womanClock, and clock. It fills them by passing the place text to calendar::birthplaceEntry together with a clockTime flag. For the analysis and matching results I use solarLines, warnings and summerTime. The chart result has a single solarLine, so I wrap it in a one-element vector only when it is non-empty. That way an empty string never becomes a blank note.

Two things need solving: showing the notes, and rerunning as clock time. For showing, I add one helper, showBirthNotes. It gathers the solar lines and warnings into a QStringList through shown() and hands them to PageNotice::showNotes. The link text 按当时的钟表时间（夏令时）改正 is offered only when summerTime is set. PageNotice::showNotes already clears itself when the list is empty, so the old clear() on success is still covered by this one call, and I need no branch in the window. For the rerun I could store a "clock time" state on the page, but that state would go stale as soon as the user edits the form. A callback that simply runs the same command again with clockTime true is simpler. So the three public slots become thin wrappers over runAnalysis(quick, clockTime), runChart and runMatching. runAnalysis gives clockTime a default of false so its existing callers stay unchanged. The lambda captures `quick`, so a detailed analysis is rerun as detailed and a quick one as quick.

Edge cases. On the rerun, the result with clockTime true probably has summerTime false. If so, no link appears again and the user cannot loop. When the place entry is empty, birthplaceEntry gives solar time off. The solar line should then be empty, and the notice clears as before, except when there are warnings. The error path still calls show() with the error. show() now resets the note look and text format, so an error after a notes state renders as plain text again. The request in runAnalysis stops being const because the clock fields are set after analysisRequest builds it.

Beyond this file, the header needs the declarations and the new <string> and <vector> includes. The page builders create the place lists; on the analysis page that pushes the header and findings list down and moves the notice geometry with them. The documents built from the request probably pick up the clock fields for exports, and that still needs a look.

Tests should pin down the following. An empty place leaves the notice clear and the results unchanged. A western city shows a solar line. A birth during summer time shows the link, and activating it reruns the same command (quick or detailed preserved) with clock-time reading, after which the link is gone. On the chart page, an empty solarLine with no warnings produces no notice at all.